Today the favourites file, ut3servers.ini, is always kept beside the executable. That works in a build tree. In an installed program, though, that folder is usually not writable by the user, so saving favourites fails. When the program is installed it should keep the file in the user's configuration folder. That means $XDG_CONFIG_HOME/skirvane, or ~/.config/skirvane when the variable is unset, empty or not an absolute path. Saving should create that folder when it does not exist yet, so a first save on a fresh account succeeds.

Right now Program takes a single executableFolder. It uses that folder both for the save sound and for the favourites file, through FavouritesFile::iniPath(m_executableFolder). FavouritesFile::save hands the path straight to FileWriter::replaceFile, and nothing makes sure the parent folder exists. For an installed build that has to change in two ways: the file needs its own folder, and the save must not fail only because the folder is missing.

I'll give Program a separate favouritesFolder argument rather than deriving one from executableFolder inside Program. That keeps tests able to point the file at a temporary directory. It also means the existing callers in the window and main-window tests need updating to pass the folder twice. The choice of folder belongs in FavouritesFile. configFolder() follows the XDG rule: use XDG_CONFIG_HOME only when it is non-empty and absolute, otherwise use the home path plus .config, and append skirvane either way. chosenFolder() makes the build-time choice behind a compile definition, so the build tree keeps today's behaviour. In save, I'll call QDir().mkpath on the file's absolute parent folder just before writing. I won't report a mkpath failure separately, because the write that follows fails anyway and its message already names the path.

For the edge cases, a relative value such as "config" must fall back like an empty one does. An empty but set variable also has to fall back, and qEnvironmentVariable with isEmpty covers that.

The tests need to pin this down. configFolder should be data-driven over a set absolute value, an empty value, and a relative value. The test has to restore the environment afterwards, unsetting the variable if it was not set before, so other tests aren't disturbed. A second test points XDG_CONFIG_HOME at a QTemporaryDir and checks that iniPath(configFolder()) ends in skirvane/ut3servers.ini. It confirms the folder is absent, saves, then checks that the folder is now a directory, the bytes equal saveText, and reading the file back returns the same values.